A MIDI output port with an empty name is missing from the output list in the window. --list-outputs prints it with a blank name. So a user cannot see or pick that port, though --outputid still numbers it.

Choosing a port by id also closes the device and opens it again just before the upload, and some drivers then report it as "allocated". Every port should be listed and numbered the same way in the window and on the command line, and a chosen port should open only once.

Today fillSelector skips any port whose name is empty, because the combo box refuses empty items. The other ports keep their list position as id, so the unnamed one just vanishes from the window. OutputLister prints it with an empty name. I want one shared naming rule, a static on the interface class taking the device and its 1-based number, that gives an unnamed port a readable placeholder. OutputLister can call it too, so both lists agree. Renaming in two places would let them drift.

selectOutput sets the selector with an async notification and then opens the port. When the notification arrives, comboBoxChanged opens it a second time, closing it in between. I'll set the id without notification, open once, then send the change message. A notification already queued from earlier could still land, so comboBoxChanged should skip the open when that port is already open and has not failed. Tests should pin a single request/open for selectOutput, with no close. They should also check that the unnamed port appears with its own id, and the new --list-outputs text.